The schedule's title grid and column header do their own work through the same public events that applications use, such as the grid's OnDrawCell and OnTopLeftChanged and the header's OnResize and OnSectionResize. If an application sets one of these, it silently breaks the schedule's drawing or layout, or the schedule overwrites the application's handler. The schedule should follow its parts internally and leave those events entirely to the application.

Today TDrawGrid::DrawCell calls OnDrawCell directly between the default fill and the fixed-cell bevel. So the only way to get into a cell's drawing, short of overriding all of the virtual DrawCell, is the public event, and the schedule probably claims it for the flipped column titles. The header probably works the same way for resizing and section resizing. I'll give TDrawGrid a virtual DrawCellContent that raises OnDrawCell, and call it at that point in DrawCell. Then TDrawGrid_Schema overrides DrawCellContent and TopLeftChanged, and THeaderControl_MouseControl overrides Resize and SectionResize. Each override first forwards to itsDataListColumns (DrawFlippedCell, ChangeTopLeft, HeaderControlSectionResize) or to the schema (HeaderChanged), then calls the base so the application's event still fires. This is the same approach the corner sizer now uses in place of a lambda. Wrapping or chaining the user's handlers would break as soon as the application reassigns them.

The controls exist before the schedule is built, and the header can be resized while it is being torn down. So each control gets an itsSchema pointer that is null until wiring is done. The overrides check it, and the header's Resize also checks IsDestroying. Where itsSchema is assigned, and where the old event assignments are removed, still needs a look. A test should assign application handlers to each event. It should then check that the flipped titles and column layout still follow, that the application handler runs after the schedule's work, and that nothing is forwarded before wiring.